Nothing in the test suite checks how our zip pack and unpack code behaves on large files. A regression that buffers a whole entry in memory would go unnoticed. So would a break in handling archives beyond 4 GiB, which need the ZIP64 extensions. I want a test that packs and unpacks a sizeable file on disk and fails if peak memory grows with the file's size. I also want an opt-in test for a file over 4 GiB that checks the size in the directory and the bytes at the end. It should run only when TARNWICK_BIG_TESTS=1 is set, because it is slow and needs gigabytes of disk.

The existing tests in this file cover round trips at every level, both on disk and in memory, along with refusing hostile entry names, never writing through links, and interoperating with InfoZip. Every one of them uses small payloads. If PackFile or UnpackAll ever read a whole file into a buffer, nothing here would catch it. Sizes past 32 bits go through ZIP64 headers, and no test exercises that path at all.

To check memory, I first need a peak figure. getrusage's ru_maxrss is a high-water mark for the entire process. Inside the gtest runner, earlier tests may already have pushed it higher than anything this test does. So I fork, take ru_maxrss before and after the work in the child, and send the difference back over a pipe. The child reports -1 if the body fails, and the parent reads -1 if the pipe read comes up short, so a failure never looks like zero growth. The child leaves with _exit, which keeps gtest's static teardown from running twice. I put this in a small helper, PeakGrowthInChild, that takes a std::function<bool()>. That requires <functional>, <sys/resource.h> and <sys/wait.h>. I considered hooking the allocator or reading /proc, but both are messier than ru_maxrss and tie the test to one platform. ru_maxrss is in KiB on Linux, and I am treating it as KiB.

For the input, I create a 128 MiB sparse file with ftruncate. It costs almost nothing to make, and pack level 1 keeps compression quick. The body packs it, unpacks it into dest, and confirms through FileSizeOf that the size is unchanged. The threshold is 32 MiB of growth, a quarter of the file. Streaming buffers should come in far under that, while any code that holds the whole file would go well over it. Zeros compress extremely well, so the archive is tiny, but unpacking still has to inflate back to 128 MiB. A buffered extract would therefore show up clearly.

For ZIP64, I write 4 GiB plus 12345 bytes, sparse apart from the three bytes "end" placed at the very end with pwrite. Going past 4 GiB by an odd amount means any truncation to 32 bits leaves a visible remainder. After packing, I reopen the archive with SetArchiveName and ReadDirectory and confirm there is exactly one entry whose size matches in full. I then close the archive, unpack, check the size on disk, and pread the last three bytes. That last check catches an extract that gets the length right but puts the data at the wrong offsets. The test takes minutes and needs several GiB of free disk, so it calls GTEST_SKIP unless TARNWICK_BIG_TESTS is set. The fork-based memory check could be run on it too, but I keep it simple.

Some cases need care. If fork fails, it returns -1, so the child branch is skipped and the parent's read sees EOF and yields -1. The test then reports a failure rather than a pass, which is acceptable. The sparse input relies on the filesystem supporting holes, which is normal on the scratch directory.

While I am working in this file, I am also re-wrapping a long lambda in INSTANTIATE_TEST_SUITE_P and the hostile-names table so they fit the line width. That is formatting only and changes no behaviour. Whether PackFile and UnpackAll already stream and emit ZIP64 still needs a look. These tests are meant to pin that down.